The command-line render mode (`--render ... -o PATH`) can only write pictures to named files or folders. Users want `-o -` to send the single chart to standard output, so it can be piped into another program. `/dev/stdout` and a FIFO should work as well. Today nothing stops `-o` from naming one of the data files being read, and a typo can destroy the user's data. The render should refuse to write over any input data file and say why.

At present runRender decides `intoFolder` when there are several inputs, when the output is an existing directory, or when it ends in a slash. It then builds each output path and guards only against two inputs mapping to the same picture through the `written` set. With `-o -` it would write a file literally named "-". It does nothing to stop `-o data.txt`, or a folder render in which `chart.png` is itself a data file, from overwriting an input.

I'll put the output-file questions in their own helper unit. isStandardOutput treats `-` as standard output, and also any path whose device and inode match fd 1, so `/dev/stdout` behaves the same. When it applies to a single input, runRender passes StandardOutput down and never enters folder mode, and the format falls back through the usual name lookup, so plain `-` probably gets PNG. ChartRender writes the bytes to STDOUT_FILENO instead of saving a file. The parser rejects `-o -` with several inputs as a usage error.

For the overwrite check, a DataFiles object is built once from the inputs. It matches on cleaned absolute path and also on dev/inode, so hard links and different spellings of the same file are caught. Inode matching only counts regular files, because a terminal or pipe may legitimately be both read and written. The error names the data file, and it uses the standard-output display name when that is the target.

Tests should cover `-`, `/dev/stdout`, and a FIFO read by `cat`, all producing the PNG bytes. They should also cover the multi-input usage error, `/dev/full` reporting no space, and both kinds of self-overwrite being refused.